AI characters' blob shadows are queued with a colour that only exists during `AIPlayer::Draw`. If the render queue reads it later, the shadow can draw with garbage colour or alpha. The shadow colour and fade should still be valid whenever the queue draws it.

Right now `AIPlayer::Draw` builds a `gfx::ColorValue` and a `gfx::Material` on the stack: white, at `shadowAlpha_`. It passes `&params` to `QueueMesh` and then returns. The queue probably keeps that pointer in a command and uses it when it flushes, which happens after `Draw` has returned, so it reads a dead stack slot. `PlayerTP::Draw` does the same for its plain ground shadow. I'll give `AIPlayer` a member material that starts as opaque white, with ambient and diffuse at 1,1,1,1. Each draw, I set only the diffuse and ambient alpha to `shadowAlpha_` and pass the member's address. `PlayerTP` gets the same treatment with its own member and `shadowFade_`. The header needs `platform/gfx/Types.h` for `gfx::Material`.

I'm keeping per-object members, not a single shared static, because each character has its own alpha. A shared static would leave every queued shadow showing the last alpha written. The queue copying its inputs is the sturdier fix and is worth doing too. Until that is confirmed, the members keep these callers from depending on it. A test should check that a material, texture matrix, index/weight arrays or vertices changed or freed right after the queue call do not alter the queued commands.